In the settings dialog, editing a shortcut by hand already asks before taking a key that another command holds. Resetting does not. "Reset" on one command, or "Reset all", can leave two commands on the same key, and then the key does not reliably do what the painter expects. A reset should follow the same rule as an edit. Before one command takes a key someone else holds, the painter is asked, and declining leaves everything as it was. "Reset all" should never end with a key shared by two commands.

Today `editShortcut` finds the owner of the new key with `shortcutOwner`. If a different row holds it, it asks, clears the holder, and assigns. "Different row" is judged against `m_actions->currentRow()`. `resetShortcut` skips all of this and calls `set_shortCut` with the default. `resetAllShortcuts` writes every default in turn, overwriting whatever key each command held. A default that two commands share ends up duplicated.

I want the ask-and-take logic in one place that both edit and single reset call. It should take the target `MAction` rather than relying on the current row, so I compare the owner's item to the target. It returns whether the painter agreed, since a caller may want to know; the header declares it.

Prompting for each clash in "Reset all" would be tedious. Instead I first empty every command, then walk the rows and give a default only when `shortcutOwner` finds no one holding it. The first command with a given default keeps it, and a later one keeps none. I should confirm `shortcutOwner` returns -1 for an empty string. Otherwise an empty default in a single reset could raise a pointless question.

Tests should pin down three things. Resetting a command whose default another command now holds asks first. Declining leaves both keys untouched. After "Reset all", no two rows share a non-empty shortcut.